The history window's Cap box is a spin box. When someone types a value it cannot take, such as a number outside its range or something that is not a number, it quietly puts back a value of its own. The user is never told what went wrong or what the allowed range is. The cap should be typed as plain text. A refused entry should explain itself in the window's status line and leave the cap in force unchanged. The allowed range should be visible before typing. Number entry should behave the same here as in the app's other number prompts.

Today `cap_` is a `QSpinBox` with a range of 1 to 4096 and a " MiB" suffix. Its `editingFinished` signal calls `SetCapMiB(cap_->value())`. `SetCapMiB` writes the value back into the spin box and gives the buffer `std::max(mib, 1) << 20`. The spin box enforces its range silently: it clamps or reverts whatever was typed, and the user never learns why. `editingFinished` also fires whenever focus leaves the box, even if nothing changed. Each time, it runs `RefreshNow` and `GiveBackFreedMemory` for no reason.

There is also a small inconsistency. The spin box clamps on `setValue`, but the buffer only gets the lower bound applied. A caller passing something above 4096 would see 4096 in the box while the buffer holds the larger cap.

I want this box to work like the Send-every prompt, which is moving from `QInputDialog::getInt` to the shared number reading with a `NumberRange`. So `cap_` becomes a `QLineEdit`, and its text is read with `ReadNumber` against a file-level `kCapRange` of 1 to 4096 "MiB". That gives one parser and one wording of refusals across the app. I considered keeping the spin box and adding a validator, but that still swallows bad input without saying anything, and the point here is to say something. The tooltip states the range through `RangeText(kCapRange)`. A " MiB" label after the field takes over from the suffix, and the field's width is kept to a few digits.

A new `TakeCap(bool left)` handles both ways of committing. If the entry parses, it clears `message_` and calls `SetCapMiB`. If it is refused, `message_` becomes "Cap: <refusal>; it stays N MiB" and the status is updated. After a refusal, the two paths differ. On Return, the text stays as typed and is selected so it can be typed over. On leaving the field, the box goes back to the cap in force, while the message remains in the status. Return is wired through `returnPressed`. Leaving is caught by an `eventFilter` on `cap_` that reacts to `FocusOut` only when the text differs from the current cap. That avoids needless refreshes and trims when the user just tabs through.

`SetCapMiB` now clamps to `kCapRange` itself, so the box and the buffer always agree, and it sets the text as a plain number. The header needs a few changes: `QLineEdit* cap_`, the `eventFilter` override, the private `TakeCap`, and a `CapField()` accessor so tests can reach the box. The comment on `SetCapMiB` should note that it keeps within 1 to 4096. The `QSpinBox` includes and forward declaration go, and `<algorithm>` comes in for `std::clamp`.

Tests should cover the main cases through `CapField()`:
- Typing "0", "5000", or letters and pressing Return leaves `buffer.Cap()` unchanged. `StatusText()` then carries the refusal and the "it stays" part, and the field keeps the typed text.
- The same bad text followed by a focus change restores the field to the in-force number.
- A valid entry changes the cap and clears the earlier message.
- `SetCapMiB(5000)` ends with 4096 in both the field and the buffer.
- Leaving the field with unchanged text does not re-apply the cap.

Whether a successful `SetCapMiB` repaints the status through `RefreshNow` probably holds, but it needs a look.